Every time the chart window refreshes, both charts are rebuilt, even when the statistics behind them have not changed. Refresh is probably called often, so this wastes work and may cause flicker. A refresh should leave a chart alone unless its data has actually changed.

Right now `ChartWindow::refresh()` calls `fill` on `m_sorties` with `ChartValues::sorties(m_ws.stats())` and on `m_ecarts` with `ChartValues::ecarts(...)`, with no condition. Whatever `fill` does to the `QChartView`, probably clearing and re-adding series, it runs on every refresh. I'll remember what each chart last displayed as a `QList<int>` per chart, stored in a two-element member array in the header. I'll compare it against the new series' `values` and skip `fill` when they are equal. Comparing the `values` lists directly is simpler than hashing the stats or wiring up change signals, and `QList` equality is cheap at these sizes.

There is an edge case with the initial state. The stored lists start empty, so if the first series is also empty, the first refresh skips `fill`. That looks harmless only if an unfilled chart and a chart filled with empty data look the same, and I still need to check that. A test should pin down three things. An unchanged refresh must not touch the views. A change to one series must refill only that chart. The stored value must update after each fill.